When the link closes (closed by the user, serial port lost, or USB clock unplugged), or before any link exists, the panel keeps showing stale clock state: lit lamps, status texts and clock date/time. It should show nothing known about the clock until replies arrive again.

Right now ComPort1AfterClose only resets the version text, sets the connection status text and turns off LED1. The version text resets too. Every other lamp the last replies lit stays lit: RunLED, RelaisLED, the DCF77 lamps. Status panels 1 to 3 keep their text, and the date/time pickers keep the last clock time. At start-up the pickers hold whatever default they get. I want one helper on TForm1 that clears every TLED child, empties panels 1–3, and blanks the clock pickers DateTimePicker3 and DateTimePicker2. It also asks DateTimePage for a matching ShowClockUnknown that blanks PcDatePicker, PcTimePicker and PcWdayEdit. Using findChildren rather than listing lamps means no lamp can be forgotten.

I call the helper from FormCreate and from ComPort1AfterClose. On close I also stop timer2_, so the time-invalid lamps go dark instead of blinking for a clock that is gone. At start-up the blink should keep running until the first status reply, so I leave it alone there. Tests cover each way the link can end, plus start-up: no lamp lit, empty panels and pickers, and the blink running only at start-up. A second test checks that replies show the clock again, including midnight. Midnight is the edits' minimum, so the unknown display must not treat it as blank.